The test sources don't follow one consistent style. In some files the header under test is included after the system and gtest headers, and in others it comes first. Trailing comments in case tables are aligned to different columns. Calls that fit on one line are wrapped, and some wrapped calls run past the line limit. The delete-column test is one of the inconsistent files. It should be brought into line with the project's formatting rules so that automated formatting leaves it unchanged and later diffs show only real edits. Test behaviour must not change.

The delete-column test currently includes gtest and string first and its own header "editing/engines/delete_column.h" last. The formatter's rules probably put the related header first, followed by a blank line and then the other includes. Trailing comments in the Table cases are also aligned inconsistently. The "ABCDEF" rows line up on one column. The "A\tB" row lines up with those rows but not with the longer "ABC\r\nABC\r\n" row below it. The formatter groups consecutive trailing comments into blocks and aligns each block, so these rows need re-spacing to match. In SelectedLinesOnly, the EXPECT_EQ call is split across two lines, but it fits within what is probably a wider column limit and should sit on one line. Other test files need the same treatment: include order, comment alignment, and line joins or splits, including some lines that now exceed the limit and must be wrapped.

I'm running the formatter over the tree rather than hand-editing. Hand edits would drift from the tool again, while running the tool makes the result reproducible. The edits touch only whitespace and include order, so every case string, column number and expected result stays exactly as it is. Reordering includes is harmless here because the header should be self-contained. Putting it first actually checks that. No new test is needed. The existing Table and SelectedLinesOnly tests should still pass unchanged, and running the formatter again over the file should produce no further edits.